When someone types a filter pattern in the open dialog, the choice of whether it matches one of the offered file-type pairs or becomes a typed filter of its own is worked out inside this dialog only. The same logic for typed input, including how its context is built from the request and home folder, is wanted in one shared place, so every front end resolves the same input the same way.

Today set_typed_filter splits the typed text into patterns and looks for a pair whose patterns are equal. The check uses same_patterns, which compares item by item with strcasecmp, so it ignores case, depends on order and needs the same count. On a match it selects that pair and clears typed_filter. Otherwise it stores a Filter built from the raw text and the split patterns, and state.filter keeps its old value. In the same way, open_dialog builds state.context inline from home, request.default_extension and request.flags. Another front end probably needs both rules too, and a second copy would drift. So I will move the matching into a shared helper that takes the filters, the current index and the pattern, and returns the pair to show plus an optional typed filter. The context will come from a shared builder fed the request and home. With that, same_patterns and the strings.h include have no users left here.

The helper must return the incoming index when nothing matches, because set_typed_filter now assigns state.filter on every call. Tests should pin the rules that stay: matching ignores case but not order or count, a match clears the typed filter, and a miss keeps the current pair and holds the raw text. terminal_dialog gains a bool parameter, so its callers need a look.